The plain-text listing of TYP subfiles in a map runs control-character escaping over the whole tab-separated line, not over the outside names only. That probably mangles the tab separators themselves, so scripts that split on tabs break. Only the map's path and the subfile's name should be escaped; the separators and the final newline should come out literally. The listing must also follow the TYP identity type, which has moved into the TYP file model and has its product field renamed.

Today the text branch of `listing` builds the whole row with `concat` (path, tab, name, tab, size, family ID, product, code page, family check) and then runs `escapeControls` over all of it, adding the newline outside. The comment says the path and subfile name come from outside and get escaped like every name. But escaping the joined row also passes the tab separators through the escaper. If `escapeControls` rewrites tabs, which is likely for a control-character escaper, the columns merge into one field. The numeric fields and the family-check text never need escaping.

So I escape `map.path()` and `name` on their own and put everything else into one `concat`, with "\n" at the end. A path or name that holds a tab or newline is still escaped and cannot fake a column or a row, while the real separators stay literal. The JSON branch already passes the name through `jsonString`, so it needs no change.

The TYP identity has moved. `typ::TypIdentity` becomes `typ::Identity`, and its `product` member is now `productId`. `TypInMap::identity` already uses the new type, so `idText`'s signature and its member pointers have to follow. The JSON key stays "product", so the output format does not change. A test should list a map whose subfile name holds a tab and check two things: the row still splits into exactly the expected number of tab-separated fields, and the name's tab comes out escaped. It should also pin "-" for the ID columns when the header is not a TYP header.